Every converter program currently shows the same window icon, so an operator with several of them open cannot tell them apart in the taskbar or window switcher. Each program should have its own icon: a rounded, coloured tile carrying a white letter. registry_export gets A on blue, exam_results gets E on green, section_survey gets S on orange and graduate_survey gets D on purple. The icon must stay readable at 16, 32 and 256 pixels.

Today ConverterIconPixmap takes only a size, so every program paints the same image. The existing test checks just three things at 16, 32 and 256: the square size, a transparent corner and an opaque centre. The icon has to depend on which program is running. I will pass the program name into ConverterIconPixmap. I will also expose a small lookup, IconMarkOf(program), that returns the letter and the colour. That keeps the per-program choice in one table the test can read directly, instead of recovering it from pixels alone. The painting code stays shared, and only the mark differs.

The test should pin the exact pairs: registry_export gives 'A' and 0x1E5AA8, exam_results gives 'E' and 0x2E7D32, section_survey gives 'S' and 0xC75B12, graduate_survey gives 'D' and 0x6A1B9A. It should then check the rendered pixmap at each size. The corner at (0,0) must still be fully transparent, as the rounded corner. The pixel at (size/2, size/16 + 1) should carry the program's colour when its alpha is masked off, which means the tile needs no gradient or border there. Somewhere along the middle row at least one pixel should have a gray level above 230, showing the white letter.

The 16-pixel case is the tight one. The letter must still leave a clearly white pixel there, and the inset probe must land on solid fill rather than an antialiased edge. Other callers of ConverterIconPixmap, probably where each program sets its window icon, need the program name passed through, and that still needs a look.